This benchmark file defines its own global replacements for operator new and delete so it can count every heap allocation and show that a step allocates nothing once its buffers are sized. Other benchmarks want the same check, and copying these replacements into each one is repetitive and error-prone. The counting should live in one shared place that any benchmark can pull in, and this benchmark should keep reporting allocations exactly as it does now.

Right now the file carries the whole counting machinery at top level. An anonymous-namespace std::atomic<long long> named allocations is bumped with a relaxed fetch_add in the plain and aligned operator new. The array forms forward to those. The plain form uses malloc, the aligned form rounds the size up to a multiple of the alignment for aligned_alloc, and both throw std::bad_alloc on failure. Every delete variant, sized or aligned, just calls free. None of this belongs to this benchmark in particular, and a second benchmark would have to paste it all again. I am moving it into a shared header, bench_alloc_counter.hpp, and including that in place of the inline block.

The catch with a header is the one-definition rule. Replaceable global allocation functions must have exactly one definition per program. So this only works if each benchmark builds as its own executable, which I still need to check in the build setup. Also, allocations was file-local inside an anonymous namespace. The code later in this file that reads it probably has to use whatever name the header exposes, so I need to check every use and update it. The includes for atomic, cstdlib and new may now be needed only by the header. A quick test is to run the benchmark and confirm the steady-state step still reports zero allocations and the setup still reports some.